The needed-passes count credits a search only for skipping probes that lie beyond the view's escape bound. A search that also detects orbits returning exactly to an earlier quaternion skips still more work. The count of passes still to run should reflect that, so the estimate of avoidable work is realistic.

Today addNeededRowPasses fills an "undecided" count. It is the membershipPasses of every probe short of the escape bound, so an inside probe always costs the full iteration cap. For the default Julia constant, many inside orbits fall onto an exact cycle well before the cap. A search that spots the first return could stop there. I want the second count to mean passes still to run. That is the escape pass count for probes that escape, and for inside probes the earlier of the first return and the cap. So I will rename the output everywhere to toRun or passesToRun, since "undecided" no longer describes it.

In this program test the change is only the rename. Its assertions still hold: toRun is positive, because probes short of the bound cost passes. It is below passes, because the corners beyond the bound cost nothing. The printed output must then be "passes toRun". I expect the program's output line to carry the new meaning. That probably needs a look wherever the program prints it.